A run can write its CSV table, its pages or an icon at the name of a file that a later run reads as input. Examples are the settings file quorvel.ini and the manufacturer table macs.dat in the working folder. When neither file exists, `--csv=macs.dat` or `-o macs --ext=dat` creates one, and the next run takes it for its table or settings. Such outputs should be refused before anything is created. Reports in other folders, or under other names, should still work.

Today OutputGuard judges an output only by the identity of what it opens. It refuses inputs, earlier outputs and pages by their device and inode. That works when the settings file or maker table exists, because its identity is known. When the file is absent there is nothing to compare against, so openChecked and createIfAbsent create the file, and a later run then reads it. The check has to run on the name and before anything is opened. Opening first and removing afterwards would still leave a window and would still touch the folder. So I'll add a way to reserve names, which mergeSettings calls for kSettingsFile and kManufacturerFile, and a name check at the start of openChecked and createIfAbsent. The pages go through openChecked, so they are covered too. The check resolves links first, because a link would create its target. If a file already stands at the name, the check steps aside, and the existing identity check judges it once opened. To match folders I compare folder identities, so "./x" and "x" agree, and fall back to comparing the strings when a folder can't be identified. On Windows the last name compares without regard to case.

The unit test should cover all three ways of creating an output: create, createPage and createIfAbsent. For each, the settings name and the table name must be refused with the "refused: it is the name of the" reason and nothing created in the memory file system. The same last name in another folder, a longer name, and a file already standing there must not be refused by the name check. The end-to-end table also gets cases where both the CSV and the pages named macs.dat fail and leave no file behind.